Moving an item to the backup folder across file systems can go wrong when the target file system ignores letter case. If a folder holds both "a" and "A", the second file collides with the first part-way through the copy. Today that failure is taken to mean the target name was taken. The half-made copy stays behind, and the backup loop tries the next numbered name, which meets the same collision each time. A failure inside the copy should remove what the copy made and be reported once. Only a target name that was really taken should lead to the next name.

Right now `moveNoReplace` returns a bare errno. When the rename reports EXDEV, it checks the target with `lstat`, copies the tree, and on failure removes the partial copy. The exception is EEXIST: it returns that at once, assuming EEXIST can only mean the target appeared in the meantime and belongs to someone else. That assumption is wrong. `copyFile` makes its files exclusively, so a collision deep inside the tree also yields EEXIST. On a case-blind file system, "A" meeting "a" does exactly that. The copy's own folder is then left at the target, and `HostCache::moveToBackup` sees EEXIST and keeps retrying numbered names. Each retry probably fails the same way and leaves another partial copy.

The error code alone cannot carry the difference, so the fix has to track whether the copy made anything at the target. I'll give `copyTree` an optional `made` out-flag. It becomes true once `mkdir` of the target folder succeeds. For a single regular file, it becomes true when `copyFile` fails with anything other than EEXIST, since other failures may leave part of the file. If nothing was made, the failure is returned as is. Otherwise the tree is removed, and a failed removal is still the error reported. Keying on "made" rather than on the errno is the point: the same EEXIST means two different things depending on where it arose.

The caller also needs a cleaner signal than EEXIST to decide whether to try another name. So `moveNoReplace` will return a small result with the error and a `targetTaken` flag. That flag is true when the rename itself reports EEXIST, when the `lstat` pre-check finds the target, or when the copy failed with EEXIST before making anything. After a cleaned-up copy or a finished move it is false. `moveToBackup` then loops while `targetTaken` is set and reports `result.error`. Existing tests that compare the returned int need `.error`, and the taken-target case should also assert `targetTaken`.

A new test should stand in a mover whose `copyFile` reports EEXIST when a name differs only in case from an existing entry. It should check that a tree holding "a" and "A" ends with no target left behind, read-only folders included, and that the source is whole. The reported error should be EEXIST without `targetTaken`, so the backup loop stops at the first name instead of walking through the numbered ones.